The same logic for picking out the main components lying wholly within a glyph's columns is written twice, in two separate files. The copies differ slightly and can drift apart. There should be one definition, so both callers always agree on what counts as a broken-off piece.

This file's PieceComponents walks every main component of the ComponentSet and skips those entirely outside the glyph's left..right columns. It returns false as soon as one component reaches past either edge, and it also returns false when none lies inside. The other file has a near copy that also tracks the pieces' combined left, right, top and bottom in an Extent it fills for the caller. Its HasMarkAbove already takes a PieceExtent. Keeping two copies risks them disagreeing on the boundary rule. I'll delete both and have each caller use one shared version. I'm not adding an indices-only variant, because that would bring the duplication back.

Callers here only need the indices, so they will probably pass an extent they ignore. They also need the shared declaration included. HasMarkAbove in this file still takes the GlyphCandidate and inkTop and stays as it is. The boundary checks must stay strict. A component whose edge sits exactly on g->left or g->right counts as inside, and one starting one column outside makes the whole glyph fail. Tests should pin down three cases for both callers: an aligned edge accepted, a straddling component rejected, and an empty column range returning false.